When no --database is passed, tolvane-cli looks only for "uncdata.unc" in the current directory, so running it from anywhere else fails. It should fall back to the user's data folder, then to the installed database. Help text should describe this.

Today Options starts with databasePath set to "uncdata.unc", and ParseOptions overwrites it whenever --database is given for a command other than compute-model. That bare relative name resolves against the working directory only, so a user who keeps the database in their data folder, or relies on the installed copy, has to pass --database every time. The search order belongs somewhere the GUI can probably share, so I will use DefaultDatabasePath from files/data_folders.h. I need to check that it implements current directory, then user data folder, then the installed one.

ParseOptions cannot tell the user's explicit "uncdata.unc" apart from the default, because the value alone looks the same. So I add a databaseGiven flag and set it next to the assignment. Only main applies the lookup, after a successful parse and before OutputSparesTheInputs, so that the output-overlap check sees the resolved path.

Tests should pin down three things. An explicit --database is never replaced. Without it, the search goes from current directory to user folder to installed copy. compute-model still ignores --database. The usage text needs the longer default description.